Tests that drive the program from outside cannot tell what course and time the info panel is showing. They can only see pixels. After ordering a course or changing the time scale, a watcher needs a readable line stating the panel's course and game time, so it can check what the player sees.

Today draw_infopanel works out the panel's six value texts inline: heading, speed rounded by size, depth, bearing, time scale and game time. It sets them on panel_valuetexts and draws. Nothing outside the drawing can read those values. I will pull the computation into a protected panel_values() that returns the six strings, leaving the player's four empty when there is no living player. draw_infopanel then sets only the non-empty ones, so the old texts stay as before when the player is gone. A public panel_status() formats "panel: course 76, time 10:21:33" from the same values, trimming the trailing padding that panel_number probably adds. Sharing one computation means the log cannot drift from what is drawn while there is a living player.

The submarine interface will log panel_status at debug level after setting heading to view and after a time-scale change. For heading to view it also logs the ordered course to one decimal. A test should pin down that the logged course matches the whole-degree heading shown, and that an empty course is handled when there is no player. I also move the shared screen coordinates into the fixture header so more tests can use them.